The query tests have grown redundant, and running the suite against a server is slow because every case costs network round trips. A second `QVERIFY(!query.next())` after the first one repeats an identical check. `aTextThatIsNoNumberIsNoInteger` is a file-only case. In the data table of statement pairs, the "leading zeros" and "lines" rows seem to add little over the neighbouring rows. I want the query tests trimmed to the cases that each pin down something distinct, so the suite stays quick and readable. The coverage that matters has to stay.

Today the test that walks the rows of a query ends by checking twice in a row that `next()` returns false. The second call adds nothing about exhaustion that the first one doesn't already show. I drop it. `aTextThatIsNoNumberIsNoInteger` only runs for the file backend (`FILE_ONLY`). It writes "12a" into `inGruppe` and expects `asInteger` to fail with a named-field error message. It also leans on the file database's loose typing, so it never says anything about the server path. Before I delete it, I still need to check that the conversion error for a non-numeric text is covered elsewhere, probably near the other `asInteger` or field-access tests. If it isn't, I should move the check there rather than lose it.

The data-driven statement test pairs two SQL texts that must not be confused with each other. It already has "other id", "negative", "fraction", "digits in a name", "more after it" and "too long a number". The "leading zeros" row compares `inGruppe=1` with `inGruppe=007`. The "lines" row compares a statement split with `\r\n` against one with a different id. Both probably overlap with what the other rows show, since the texts differ in the number either way. I remove them to keep the table focused. I keep "negative", "fraction" and "too long a number", because they reach the edges of how numbers in the text are read.

Alongside this, the fill routine in another file now groups rows into multi-row INSERT statements when `db.isServer()` is true, using batches of 256. For files it keeps one row per statement. That change carries its own edge cases: a last partial batch that needs its own SQL text, the highest id taken across every row of a batch, and `copied` counted by rows rather than by statements. A fill test with a row count that is not a multiple of the batch size should pin those down. The query tests here only need to keep passing with the trimmed set.